Printing results to the terminal holds the whole text twice in memory. The stats command and the list-mode branch of tree printing build the full window copy text as one string, then a second copy with the carriage returns stripped. Large results should stream out piece by piece instead, as the tree branch already does, with no behaviour change.

Today PrintTreeText streams tree nodes in 64 KB chunks, but in list mode it calls sGetControlContent, which builds the whole CR LF text, then runs it through sWithLineFeeds for a CR-free copy and then converts that to UTF-8. RunStats does the same through session.Print. The tree branch also duplicates the indent and line-end logic of sGetControlContent. I want the results class to hand over its copy text in pieces, in order, through a callback. sGetControlContent can then just concatenate those pieces, so the window copy and terminal output share one definition. A single printer, PrintControlContent, strips CRs per piece and buffers into chunks. With that, sWithLineFeeds has no callers and goes away.

Edge cases: CRs inside node text or subitems must still be dropped, not only the line-end ones. A deep indent may exceed the fixed blank buffer, so it has to be written in steps. A test should check that the list and tree output equals the old CR-stripped text, including embedded CRs and deep nesting.